The tray activation handling packs each switch case onto a single line, with the emit and break beside the case label. The related Activation enum is written all on one line too. This clashes with the formatting used elsewhere and makes the mapping harder to read and to diff. Reformat both to the usual one-statement-per-line style without changing behaviour.

Right now the lambda connected to QSystemTrayIcon::activated maps Trigger to Click, DoubleClick to DoubleClick, Context to Context and MiddleClick to MiddleClick. Every other reason lands in a default that just breaks. Each case sits on one line with its emit and break. That is compact, but it probably doesn't match what the project's formatter produces, and any future edit to one case touches a crowded line. TrayBackend's Activation enum has the same problem, with all four enumerators on one line.

I'll put the case label, the emit and the break on separate lines, and list one enumerator per line in the enum. The mapping, the order of the enumerators, Q_ENUM and the default branch all stay exactly as they are, so behaviour can't shift. Because nothing changes semantically, no new test is needed. Existing tests that check which Activation value each tray reason emits should still pass unchanged.